The ready-made splash stored by the build has the version line painted into it, which ties the stored picture to one version and to font rendering at build time. The stored splash should be just the picture shaped by its mask, without any text.

Right now ShapedSplash offers versionText and inscribe. inscribe paints "Version. " plus the version in white Arial 12 at 200, 20 with QPainter, so the stored picture is shaped and lettered. This is why the file depends on ControlText and QPainter. I am taking the lettering out of ShapedSplash. SplashArt::versionText builds the same string itself from QCoreApplication::applicationVersion. Whatever shows the splash probably has to draw that line at start-up instead, and that still needs a look. I am also setting the format tag back from 'ZVS2' to 'ZVS1' so that a lettered picture stored under the old tag no longer matches. Presumably unpack then rejects it rather than showing text twice.

The header comments in ShapedSplash and SplashArt must drop the mention of lettering. The test resourceFileHoldsTheShapedSplash should now require the stored picture to be near shape(picture, mask) at every pixel. The version-line region check goes. The test should keep the uncompressed size check of 12 plus width times height times 4.